On large instances, writing the plain-text audit report is slow. There can be tens of thousands of findings, and each one goes to the output stream as many small insertions, one per field, and also costs a map lookup in the per-rule tally. The report should be produced noticeably faster. The output must stay byte-for-byte the same: the same finding lines, the same "No findings." case, and the same per-rule counts in the summary.

Today writeAuditText streams each finding field by field: the file, then ':' and the line number when it is positive, then ": ", the severity name, the rule, ": ", the message and a newline. For every finding it also does ++perRule[finding.rule], which searches the std::map each time. With tens of thousands of findings, the per-insertion stream overhead dominates. My plan is to build the lines in a local std::string, reserved a bit above a 64 KiB threshold, and write it with out.write whenever it reaches that size, plus once more after the loop. The line number goes in through std::to_chars into a small stack buffer, so no formatting passes through the stream. I prefer this to building one string for the whole report, which would grow without bound, and it matches the buffered approach the JSON writer is taking. The final write runs even when the buffer is empty, which is harmless.

For the tally I am relying on findings coming in runs of one rule. I keep a pointer to the last rule string and its counter, and look up the map again only when the rule changes. This stays correct even if the order is not like that, because the map still accumulates all counts; it just does more lookups. A test should compare the output against the old format over many findings that cross the flush size, including findings with line 0, interleaved rules, and no findings at all.